When the user picks pictures quickly one after another, decodes still queued are thrown away. Their watchers never report, so they are never freed and pile up for as long as the object lives. Superseded loads should still go away cleanly, so memory does not grow as the user browses.

Today `load()` and `clear()` bump `m_loadTicket` and call `m_loads->clear()`. That takes any not-yet-started runnable out of the pool. The `QFutureWatcher` made in `loadInBackground()` waits on that future, but the task never runs and never finishes, so the `finished` handler never fires and `deleteLater()` is never called. Each watcher is parented to `this`, so it stays alive for as long as the object does.

I'll keep the queued decodes in the pool and cancel their futures instead. To do that I keep a `QVector` of live watchers in the header, forward-declaring the template. Each watcher is appended when it is made and removed in its `finished` handler. A new `dropLoads()` calls `future().cancel()` on each one, and `load()` and `clear()` call it where they used to call `m_loads->clear()`. A cancelled run that has not started ends when its turn comes, but I expect it still reports finished. The handler then removes and frees the watcher, and the ticket check discards the result. I still need to confirm that `QtConcurrent::run` behaves this way in our Qt version. A decode already running is not stopped, and the ticket still keeps it from being applied. A test should pick several files fast and check that no watchers are left afterwards.